The full 3D frame benchmark that runs beside clear-and-swap reports only total frame time. It cannot show how much of that time the render thread itself spends issuing the scene's drawing calls, as opposed to work the software GL driver defers until the swap. Without that split, there is no way to judge whether flushing earlier moves rasterisation off the critical path. The benchmark should also report per-iteration issuing time.

BM_Full3DFrameBesideClearAndSwap fills a Scene3DDrawList, turns off the swap interval, and hands a lambda to MeasureBesideClearAndSwap. The lambda sets frame settings, calls Render3DScene and then Prepare2DRendering(false). The only counters it sets are the benchmark's own timing and "faces". With software GL, the rasteriser threads work at flushes and at the swap. I am putting glFlush calls into Draw3DScene so those threads can fill the floor, sky and walls while this thread prepares the sprites. To see whether that helps, I need the part of each frame spent on this thread before the swap.

I will time only the Render3DScene and Prepare2DRendering calls with std::chrono::steady_clock, add the results into a duration, and report it as "issue_ms", divided by state.iterations(). I leave SetFrameSettings outside the timed span because it is setup, not drawing. Reusing MeasureBesideClearAndSwap keeps the existing frame measurement unchanged. This counter only makes a comparison between runs possible, so there is no pixel test for it. The opacity test covers the separate blend fix.